Today a live-TV category screen reads its cached channel list on the UI thread. The read is synchronous, it has no size limit, and it takes every channel in the file. A reply or cache file with a very large "zhujiang" or "southRibao" list therefore gets parsed in full and can stall the screen. I want three things. A category should list at most the per-list record limit of channels, taking portal channels first and then regional ones. A cache file longer than the stored-list byte limit should count as no cache. A screen should be able to get its cached channels from a worker thread and receive them back on its own thread.

Right now channelsOf passes the whole "datas"/"zhujiang" array and then the whole "datas"/"southRibao" array to NetWorkPaser::paseSouthAndZhujiangLiveChannelListByArr, and appends both results. readCache calls PropertyList::readFile on the cache path, checks that the result is a QVariantMap, and converts it to a QJsonObject. It has no byte bound and runs on whatever thread calls it, so a large file or a slow filesystem blocks the caller. A reply with hundreds of thousands of entries is fully parsed, even though a user can only page through a bounded number of channels.

For the count cap I'll use RecordLimit::first. The portal list gets at most RecordLimit::perList entries. The south list is cut to perList minus the number of channels already collected, which keeps portal channels first and the total at perList. Cutting the JSON arrays before parsing, rather than parsing everything and trimming afterwards, saves the parse cost as well. The isRead check that clears the list when no channel was read stays as it is. For the file, I'll switch to PropertyList::readDictionary with RecordLimit::maxStoredListBytes, which probably merges the dictionary-type check and the size guard into one step. That is the same approach HomeListCache now takes. I'll move the file logic into a private static readCacheFile(path) so that readCache and the background path share it.

For the background read I'll use BackgroundFileReader::read, as HomeListCache::readInBackground does. The important detail is that the cache path is computed on the calling thread, because the data folder belongs to that thread and may change. The worker gets only the path string. An empty path stands for "this category keeps no cache" and yields none. The worker then reads the file and also runs channelsOf, so parsing happens off the UI thread too. An empty dictionary yields none, not an empty list. The result reaches done on context's thread unless context has been destroyed. The header needs <functional>, two new declarations, and updated documentation.

Tests should cover three things. First, the cap with huge portal and south arrays: the result has exactly perList channels, portal channels come first, and south channels fill the remainder when the portal list is short. Second, the background read should not block the asking thread while the file is held, and should deliver channels equal to the stored ones once the file is released. Third, it should deliver none for a category that keeps no cache, for a missing file, and for a file over the byte limit.